The four data-area keywords (SA, SAW, SAS, SAB), their kinds and their default lengths are spelled out separately in the symbol-file writer, the symbol-file reader and the fuzz harness. These copies can drift apart. They should all come from one definition, so that writing, reading and fuzzing always agree.

This fuzz harness keeps its own AREA_KEYWORDS array of "SA", "SAW", "SAS" and "SAB". It picks one with in.byte() % 4u when it builds a random symbol file. The writer keeps the same array plus a guard that falls back to "SA". The reader maps kinds by the third letter of the keyword, and both sides hard-code that a word area defaults to length 2. If a kind is added, or the order changes, the harness goes on fuzzing a stale list, and the literal 4 silently misses the new entry. I'm moving the keywords, the kinds and the default lengths into one table that writer, reader and harness all include.

Here the change is small. I index that table, DATA_AREA_KINDS, by the byte modulo its count, AREA_KIND_COUNT, and read the keyword from the row, so the input stays in range whatever the count is. The writer and reader changes go with it. A round-trip test should check that every kind is written by its own keyword, with no end address when the area has its default length, and that reading it back gives the same area.